During an IDE's work, every tool run for a package first copies each existing output file into the journal, even when undoing earlier steps of the same work would already restore that file, for example because this work made it. This wastes time and journal space. The copies can be skipped in that case, but not for an optional package. A failed optional package is undone on its own while the rest of the work goes on, so anything its tool overwrote, including files made earlier in the same work, must still come back exactly as it was right away.

Today `BuildPackage` picks the precompiled copy, `BuildWithMake` or `BuildWithDcc`. The two build paths run their tools through `RunTool`. When an IDE journal is active, `RunTool` collects the package's possible outputs and asks `ideJournal_->ToolRunning` to note them together with the watched folders (the target dir and the sources dir, for `.dcu` and `.obj`) before the tool starts. The journal saves a copy of each output that already exists, so that `DiscardToolOutputs` can put it back if the tool fails. Whether the package is optional is known only in `BuildPackage`, and it is used there only to choose between precompiled and compiled builds.

I want the journal to skip the copy for files whose earlier entries already give them back as they were before the work began, whatever they hold now. That covers files this work made, and probably files that appeared in a folder an older tool run watched. Undoing the whole journal deletes those anyway, so a copy adds nothing. An optional package is the exception. Its failure is undone alone by `DiscardToolOutputs` while the work continues. If its tool overwrites a `.dcu` that an earlier mandatory package just produced, skipping the copy would leave the broken output in place, or delete the file, instead of restoring the good one. So the journal must know, for each tool run, whether this failure is undone alone.

The journal cannot work that out by itself. Only the compiler knows which package is optional. So I thread an `optional` flag from `BuildPackage` into `BuildWithMake` and `BuildWithDcc`, on into both `RunTool` calls in the make path (bpr2mak and make) and the single dcc call, and finally into `ToolRunning` as its new last argument. I could store the flag on the compiler as state set around the build, but an explicit parameter keeps each tool run's intent visible and leaves nothing stale when an exception escapes `BuildPackage`'s try block. `BuildPrecompiled` runs no tool, so it keeps its signature. The header declarations and the comment on `RunTool` have to change to match.

Edge cases matter here. A file that was moved into place from elsewhere must not count as "put back whatever it holds", because an undo moves its content back to where it came from, so that content is needed. Paths are compared case-insensitively. Batch file operations that name one file twice are done one at a time, so the journal's picture of which files were made stays correct. Both tools in the make path must get the same flag, because either one can overwrite outputs.

Tests should pin down four things. For a non-optional package, an output that this work created earlier is not copied into the journal, yet undoing the whole journal still removes it. For an optional package whose tool fails after overwriting such a file, `DiscardToolOutputs` restores the earlier content rather than deleting the file. A file moved in from elsewhere is always copied. Finally, a watched-folder `.dcu` created by an older tool run and then overwritten by a failing optional package comes back intact.